The service tests do not cover two things that happen in real shop trees. First, registers spell the data-kind directories as they like ("Caisse", "TALLIX", "Filters"). Such files should arrive under the lower-case names, in the same folders a lower-case shop uses. The log, the status record and the last-file field should still show the source spelling. Second, users who can write into the shops may swap a directory or file for a link to something only root can read while a long job runs. Nothing behind such a link may be sent or recorded. Whatever the swap held back should go with a later job once the swap is undone.

The service tests already run whole jobs against a tracked tree and a local destination. They check the result with `ExpectArrived`, `ExpectRecorded` and `CheckRecordedArrivedWhole`, and the long-job stop test shows how to act on a job in progress. The copy layer has its own tests: a link given as a source is refused with ELOOP, and sources swapped for links fail. None of that shows how the whole service behaves, with its listing, its status files, its log and its state record. I want two service-level tests that pin this down end to end.

For the case test, the tree has a lower-case SHOP1 beside a SHOP2 with "Caisse", "Filters" and "TALLIX". The second file in Caisse holds a NUL and a 0xff byte, so the content must pass through unchanged. `COUNT.COR` in TALLIX should arrive as `tallix/count.scb`. Its status file should sit in the source's TALLIX directory and name `count.scb` with size 10. The destination must not contain the on-disk spellings at all. The detailed log should carry `TransmittingFile` followed by the source path with "Caisse". `LastOkFile` should read "SHOP2/Filters/F1.fif", the source spelling rather than the destination one.

For the link test I need the swap to land in the middle of a job, so SHOP1/caisse gets 3000 files. I wait until `LastOkFile` starts with 'S', meaning something has gone. Then I rename both caisse directories aside and put links to a root-only secret directory in their place. Renaming rather than deleting lets me undo the swap later. SHOP2 is probably not listed yet at that moment. The checks afterwards: no file in the destination holds the secret text, and the secret directory still has exactly its four entries, so nothing was written into it either. The count recorded in the moved SHOP1 directory is above zero and below 3000. An EXPECT_LT flags it when the swap came too late. The number of files at the destination equals that recorded count, and SHOP2/caisse does not exist at the destination. The log will be long with failures after the swap, so I check the last error in the state record instead. It should be `DirectoryDoesNotExist` for SHOP2's caisse, cut to the size of the `LastErrorText` field.

Then I undo both swaps and start a second job. Files go in descending order, so t0000.txt is the last one. Once `LastOkFile` starts with "SHOP1/", I swap that single file for a link to a secret file with the same name. It must not arrive. The log should contain the French copy failure with `SysErrorMessage(ELOOP)` exactly once, and the status file should list 2999 entries. Finally I restore the file and run one more job. After that the whole tree should have arrived and been recorded, with still nothing secret sent.

The timing edges matter: waits of 20 and 60 seconds, and a swap that is allowed to miss. Also, two of the secret files share names with real tickets, so a followed link would show up as wrong content rather than as an extra file. The file needs `<sys/stat.h>` for `chmod` and the platform errors header for `SysErrorMessage`. Matching upload-side coverage belongs with the SFTP tests in their own file.